When a meeting is edited and saved with a blank title, or with a duration outside what the server accepts (a meeting made elsewhere can last longer than the editor allows, such as a day and a half), the request goes to the server anyway. The server's refusal names no field, so the user cannot tell what to fix. The schedule form should catch these values itself before sending anything and show a message that names the field and its limits. The user should stay on the form with what they typed kept, and no request should be made.

Today, clicking the schedule button on the edit form for an existing meeting sends the update to the meeting's endpoint even when the title is only spaces or the held duration is beyond the allowed range. The message that comes back names no field. That failure is probably not handled specially either, so the user has to guess what was wrong. The form has what it needs to check both values before anything is sent. The title limit is 1 to 128 characters after trimming, and the duration limit is 00:01 to 24:00.

I want the schedule page to check these before it builds the request. It should show an alert with the exact wording "The meeting title must have 1 to 128 characters." or "The duration must be from 00:01 to 24:00." Then it should return without leaving the page or clearing the fields. Checking on the client rather than improving how the server's error is shown is the better choice, because only the client knows which field the user filled. The duration case matters because the editor's own controls cannot go past 24:00. A meeting made elsewhere can still load with a longer duration, so the check has to run against the held value, not just against what the widgets allow. The form probably needs a way to set that held duration, and the test uses setDuration for it. A blank title means whitespace only, so the title has to be trimmed before its length is counted.

The test should be data-driven with two rows, one for a blank title and one for a 36-hour duration. For each row it opens meeting 2 in the editor, sets the values and clicks schedule. It then checks that the one alert text matches exactly, that the current page is still the schedule form, that the title text is unchanged, and that the count of requests to /meetings/2 has not grown.